The "open asset folder" command for an instance does nothing useful today. It only answers with a "not available in this version yet" error. Users should be able to open an instance's mods, resource pack or shader pack folder in the file explorer. That includes the protected default pack, since just looking at a folder changes nothing.

Right now handle_open_asset_folder ignores its arguments and returns not_available_yet("error"). That gives success false plus the kNotAvailableYet text. It was the last command using that helper. I want it to build the folder from config::instance_dir(instance) joined with resolve_asset_folder(type), create it if it is missing, and hand it to config::open_folder_in_explorer. The result gets wrapped with status_answer, so failures still show up under "error" and success is {"success": true}. I ignore the create_directories error, because the opener reports any real failure itself. I am deliberately not applying the protected-pack restriction that probably guards the editing commands. Opening a folder modifies nothing, so the default instance is allowed too.

With no callers left, not_available_yet and kNotAvailableYet can go from the channels header and its source. The "commands still to come" test goes with them. A new test should invoke open-asset-folder for the "default" instance with assetType "shader". It should check the answer is success and that the opener received the instances/default/shaderpacks path as one argument.